When a height map has a missing depth (NaN) in its very first sample, the whole built surface gets no usable colours, because the colour range comes out undefined. A NaN anywhere else is simply ignored. Missing depths should never affect the colour range, wherever they lie: the range should span only the defined heights, and the missing points should stay NaN.

In buildSurfacePointsInto the colour range is seeded from the first sample, src[rows.source[0] * rowStride + colOffsets[0]], and then widened with std::min and std::max over every sample. That works when the NaN sits later in the grid. When a defined lo meets NaN, the comparison fails and the defined bound is kept. But if the first sample is NaN, lo and hi start as NaN and keep it, since a defined value never compares as less or greater than NaN. Every normalised scalar then becomes NaN. I could look for the first defined sample or test isnan on each value. Seeding lo at +infinity and hi at -infinity is simpler and keeps the loop unchanged. It relies on the same argument-order behaviour of std::min and std::max that already keeps the defined bound when NaN is the new value.

One new edge case appears. If no height is defined, lo stays above hi, so I reset both to 0, which makes the denominator its 1e-6 epsilon as for a flat surface. Integer dtypes are unaffected. The test builds 2x2 grids with the NaN first, second, last and in the third of four positions. It checks that each defined point is normalised against the range 1 to 3 and that each missing point stays NaN.